The title "Öppna" on the messages shown while opening a work is typed out separately at every place that shows one: the warnings about a file that cannot be read, the notices about missing pupils and dropped placements, the recent-works menu, and the menu wiring that runs the open command. The same is true of "Föreslå placering" and "Öppna elevlista". If one copy is edited or misspelled, the boxes for a single action will carry different titles. Each action should have one title, written once and used by the action's own messages and by the menu wiring that starts it.

Today every message box in the open-work code passes its own "Öppna"_cp literal. That covers the error reporter message(), the Cancel/OK prompt in badLine(), dropStrayPlacements, showOpenedWork (both the reportSharedKeys call and the missing-pupils notice), the vanished-file notice and save prompt in Arkiv_senaste, the save prompt in Arkivoppna, and the "kan inte öppnas" box in openWorkFile. The UI layer's Form1 repeats "Öppna"_cp when it wraps Arkivoppna and each recent-work entry in run(), and that title probably appears on anything run() reports. Nothing holds these copies together. The proposal code does have a kTitle, but it sits in an anonymous namespace, so Form1::setupGroups has to spell "Föreslå placering"_cp again.

My fix is one named title per action, defined once in the action's own source file. I will define kOpenTitle at namespace scope in pelora, outside the anonymous namespace, and declare it extern const std::string in the header that already declares Arkiv_Spara and the other work-file functions, with a short comment. Every open-work message box and the two run() calls in Form1 then use it. The proposal's kTitle moves out of its anonymous namespace and becomes kProposalTitle, so the Edit history entry, the "alla elever är redan placerade" notice and the menu wiring share it. The roster-path code keeps its own kRosterTitle ("Öppna elevlista") in its anonymous namespace, because only that file uses it. It has to stay a separate title from "Öppna". The overview handlers in Form1 switch to kOverviewTitle, which probably already exists or needs a matching definition beside RefreshOverview.

I am not using an inline or constexpr header constant because _cp produces a std::string, probably by converting from the source encoding, so it can't be a constexpr value. An extern declaration with a single definition in the .cpp gives one object and keeps the literal in the file that owns the action.

The main edge case is initialization order. kOpenTitle and kProposalTitle become namespace-scope strings built by dynamic initialization. They are only read inside functions that run after main starts, so that is fine, but I need to confirm that no other static initializer reads them. I also need to confirm that _cp does not depend on code-page state set up at runtime, since the conversion now happens before main instead of at each call. The text of every title must come out byte-for-byte as before.

A test should fake the desktop, record the titles passed to MsgBox and InputBox, and check the following. Opening a file that cannot be read, opening a vanished recent work, hitting a bad line, and reporting missing pupils all show exactly "Öppna" after conversion. The proposal's empty-period notice and its history entry both say "Föreslå placering". The roster prompts say "Öppna elevlista". If run() exposes its title, a UI-level check that the open command reports under the same string would pin the menu side too.